The directory and drive command handlers identify commands by bare numbers such as 101–103, 106, 111–118 and 314–316. They also take the concrete engine class as their context. That makes them hard to read, since a reader has to know that 113 is a named total-size query. It also ties them to the engine, so they cannot be exercised against anything lighter.

Each handler should instead name the commands it serves by their function names. It should reach the engine only through the command context interface that the other handler families are moving to. Registration and observable behaviour must stay the same.

Today every handler in this family takes a `CVorpexEngine&` and a `uint32_t` id, and branches on raw numbers.

- `ChangeDirHandler` treats 103 as the form that reads its argument text, and the rest go through the folder dialog.
- `DriveSpaceHandler` derives its two flags from arithmetic on the id: `id <= 114` means total size, and membership in {113, 114, 117, 118} means a path argument.
- `FileChoiceHandler` checks for 314 to decide between appending and overwriting.
- The registration function adds 101–103, 106, 111–118 through a loop, and 314–316.

The ids also leak into `SetData` through a `static_cast<int32_t>`.

The engine now derives from `ICommandContext`. The math handlers and the dispatcher already speak in terms of `FuncId` and `ICommandContext&`, so this file is the one that still lags. I'll switch every handler signature, including the `ListEntryCount` helper, to `ICommandContext&` and `FuncId`. The calls they make still need to exist on the interface: `EchoLine`, `GetUi`, `AcquireListLock`/`ReleaseListLock`, `ShortCutArray`, `AddDataToListAndShortCut` and `PreviousResult` if used. `EchoLine` and `GetUi` are already overrides, but I still need to check the list-related ones in the interface header.

The drive-space range is the part where a straight rename is not enough. Once ids are enum values, `id <= 114` stops meaning anything. Comparing enums by order would silently depend on declaration order. A table of eight entries, each pairing an id with its total and named flags, states the mapping outright. The math file already uses the same pattern for renderings. The same table can drive registration, so the registered set and the handled set cannot drift apart.

The table gives these mappings, matching the old flags:

- `GetDriveSizeV` and `GDSV`: total, current directory.
- `GetDriveSizeS` and `GDSS`: total, path argument.
- `GetDriveFreeSpaceV` and `GDFSV`: free space, current directory.
- `GetDriveFreeSpaceS` and `GDFSS`: free space, path argument.

An id missing from the table falls back to the first entry. That is harmless because only table ids are ever registered for this handler.

The change-dir registration gets the same care. The first of the three ids turns out to be `GetCurDrv`, not a change-dir variant, yet it is served by the folder dialog just like `ChangeDirV`. That deserves a one-line comment so nobody "fixes" it later. `ChangeDirS` takes over the test that 103 did. `AddFileToList`, `SetFileToList` and `AddDirToList` replace 314, 315 and 316.

`SetData` needs an overload or a changed signature that accepts `FuncId` directly. The dispatcher already passes `id` through in `RunGetCurDir`, so that is probably in place, but I'll confirm it. `HandlerTable::AddCommand` must accept a `FuncId` and a handler of the new signature. The file header comments lose their numeric ranges, because names now carry that meaning.

Tests should pin down each of these:

- Each of the eight drive-space ids reports total versus free and path versus current directory exactly as before.
- `ChangeDirS` reads its argument while `GetCurDrv` and `ChangeDirV` open the dialog.
- `AddFileToList` refuses to add once the list count exceeds `kMaxListEntries` and appends otherwise.
- `SetFileToList` overwrites at the given index.
- The stored record carries the command's own id.

A test that registration covers exactly these fifteen ids would guard against table drift. With the interface in place, these tests can run against a fake `ICommandContext` instead of a full engine.